The NOR bus reads device IDs, autoselect words and verify data, but a scan recorder gets only the raw scans. It is never told which captured data bits the job actually checks, or which scans are just waiting on the flash while it programs or erases. A recording made that way cannot be replayed standalone. It cannot flag a wrong ID or a verify mismatch. It also cannot tell a replay at another TCK how long to wait for the flash. The recorder should learn the expected values of checked reads and the bounded waits, and live reads should work as they do today.

Today the NOR reads in this file go through CapturedWord. NORReadCycles does one read cycle per execution, ReadBus batches reads as pipelined scans, ReadWords splits a word into two bus bytes on a byte-wide bus, and ReadAutoselect and NORReadDeviceID sit on top of those. Each of them returns the captured values to the caller and keeps nothing else. The comparison against the expected ID or image happens higher up, so a scan recorder sees the scans but not the values the job cares about. The status polls in NORWaitToggle, ProgramPage and ProgramPagesPipelined look like any other scans, and a replay would repeat them at whatever rate it runs.

The pin seam now has two things for this. ExpectCapturedBit tells the engine that a cell's bit in capture k must have a given value. TFlashWait is a scoped marker: while it lives, the recorder writes the scans as one wait of a maximum length. I'll add a private ExpectWord(capture, expected, mask) that walks the data lines by DataWidth through Data_Index_Array_IN and reports only the bits set in the mask. I'll call it right after each capture is read, which is the moment the seam asks for. I considered doing the comparison in the bus and feeding only pass or fail to the recorder. That loses the per-bit checks a player needs, so I report the expected values instead.

The expected data has to be passed down alongside the read. NORReadCycles takes expected words and a mask. ReadBus takes expected values and uses DataMask(), so a byte-wide bus checks only the low byte. ReadWords gets expected words, and on a byte-wide bus it expands them low byte first, in the same order it builds addresses and reassembles words. ReadAutoselect forwards its expected values with mask 0x00FF, since only the low bytes of the ID words are meaningful. NORReadDeviceID takes an optional 24-bit ID and splits it into bytes at shifts 16, 8 and 0 to match words 01, 0E and 0F. Every new parameter defaults to empty in the header. Existing callers keep their behaviour, and ReadCFI passes an empty span explicitly because it is not a check.

There are some edge cases. Checks are guarded by index against the expected span's size, so a shorter or empty expected list checks only a prefix or nothing at all. In ReadBus the check index is done + k across batches, not k, so every batch compares against its own stretch of the expected list. An ExpectWord call placed after a failed Execute is harmless, because the recorder is what cares about it.

For the waits, NORWaitToggle opens a TFlashWait for its maxSeconds. ProgramPage opens one with TNorFlashTimes::BufferProgramMax right before queuing the status reads, so the page load scans before it are recorded as ordinary scans. ProgramPagesPipelined scopes one inside the loop body around the last-word status read. A recording then waits the full maximum there, and a replay at any TCK finds the flash ready for the next page. The SPI programmer gets the same treatment in other places: its ID check and WaitWhileBusy.

A test with a recording engine should pin down several things. A device-ID read with an expected ID should produce bit expectations only on the low eight data lines, with the right values for each of the three captures. A byte-wide ReadWords verify should expect low byte then high byte. A batched ReadBus spanning several scans should line the expectations up with the global index. Program and toggle waits should show up as single waits of the documented maximum. Reads with no expected data should record no checks.